The camera access row in the General settings tab is still a placeholder. Its status indicator is a bold coloured text label instead of the proper status pill with an icon. The "Open Camera Settings" button in the info popover does nothing. The info button's symbol is not tinted to match the secondary text, and it relies on a style fallback icon. The row should show a real granted or not-granted pill, with a symbol and colour, that follows the model live. The popover button should open the system camera privacy settings so that users can actually grant access.

Right now `buildAccessRow` creates a plain `QLabel` named "accessIndicator" and stores it in `accessIndicator_`. `setGranted` casts that label back and sets "Granted" or "Not Granted" through a hard-coded green or red stylesheet. A comment marks the spot as waiting for the capture module's `AccessIndicatorView`. In the popover, the "Open Camera Settings" button is created but never connected, and a similar comment says `Utils::openCameraPrivacySettings()` belongs there. Both pieces now exist in `capture/CameraStatusViews.h` and `platform/CameraPermission.h`, so I can wire them in.

`AccessIndicatorView` takes a text, a symbol name and a colour at construction. It is drawn for one state and is not restyled afterwards. So I can't simply update it in place the way I updated the label. A state change has to build a new pill and swap it in. To keep the swap from disturbing the form row, I'll put a bare host widget with a margin-free `QHBoxLayout` in the row once. `setGranted` then hides and `deleteLater`s the old pill and adds the new one to that host. I use `deleteLater` rather than an immediate delete so nothing that is still handling an event on the old widget gets pulled out from under it.

Because replacement costs a widget each time, `setGranted` returns early when a pill already exists and the state is unchanged. The first call must still build a pill even though `isGranted_` defaults to false. That's why the guard checks `accessIndicator_` as well as equality. For colours I'll use the system-style green (0x34, 0xc7, 0x59) and red (0xff, 0x3b, 0x30), paired with "checkmark.circle.fill" and "x.circle.fill". In the header, `accessIndicator_` becomes an `AccessIndicatorView*` with a matching typed accessor, and I add `indicatorHost_`.

For the info button, I'll pass `secondaryTextColor()` to `settingsSymbol` so the glyph is tinted like the About page links. I'm dropping the `QStyle::SP_MessageBoxInformation` fallback and its `<QStyle>` include. This assumes the symbol resolves. If the icon could still come back null, the button would show nothing, which is worth a look. The popover button gets a lambda connection to `Utils::openCameraPrivacySettings()`.

One subtlety is the accessor. Tests that cached `accessIndicator()` before a state change would now hold a pointer that is scheduled for deletion. The test has to re-fetch `view.accessIndicator()` after each transition instead of keeping the old pointer.

The test should check that after `appear()` with denied status, the indicator is non-null and reads exactly "Not Granted" with "x.circle.fill" and a red-dominant colour. After the model's `checkCameraAccess()` flips to authorized without reopening the tab, the indicator should read "Granted" with "checkmark.circle.fill" and a green-dominant colour. Comparing colours by channel thresholds rather than exact values keeps the test from breaking on a small palette tweak.